The editor-window test for clicking stream 2 is too easy to fool. If the "off" rendering comes back shorter than the live capture, the comparison loop reads past its end. If live and off differ from the very first sample, the test still passes, even though it should prove the sound only changed at the click. The `rms` helper should also stop depending on a hand-made silent WAV.

Right now `rms` calls `rmsOfDifference` against a silent `WavFile` built inline from positional values (0, 0, 0, true, the frame count and a zero vector). That makes a plain RMS depend on how that struct's fields are ordered and on whatever `rmsOfDifference` checks or assumes about its second argument. I'd rather sum the squares of `wav.samples` in double precision and take the square root of the mean. An empty file returns 0.0 instead of dividing by zero. This keeps `rms` self-contained.

In `ClickingStream2SwitchesItOnInTheStateAndInTheSound`, the split loop indexes `off.samples[split]` for every index of `live`. Nothing guarantees the render that asks for `live.frames / 48000.0 + 0.1` seconds really returns that many samples. So I render only after confirming `live` is non-empty, and then assert that `off` has at least as many samples as `live` before the loop. The other gap is a split of zero. It currently satisfies the "left the off sound" assertion. But it means the live output never matched the stream-2-off output at all, which defeats the "until the click" claim in the comment. So I expect `split > 0` with a message saying the sound differed before the click. The existing tail-length and difference-RMS checks stay as they are.